When a change replaces cards and then inserts more, its undo re-enters what the replacements took out while the later inserted cards still occupy room. That undo can allocate, and so fail midway, leaving the model neither changed nor restored. Undoing a change must never allocate, whatever steps follow its replacements.

The undo of a change has to put back every card a replacement took out. It does this while the cards entered by later steps are still in place, because the undo runs step by step. Today an insert makes room only for the card it enters. Any room a replacement reserved for its own undo can be used up by inserts that come after it. The undo then needs fresh storage and can hit an allocation failure. I plan to have `insert` reserve room for its card plus one more for each replacement already recorded in `replaced_`, through `make_room(card, 1 + owed)`. That way the room owed to earlier replacements survives whatever comes next. Reserving everything up front at the first replacement would not work, because the later steps are not known then.

The test builds decks with 0 to 300 leading READ cards, so growth boundaries land at different places. In each deck it replaces a READ card with a cell, inserts two READ cards, and replaces a cell with a READ. It then arms one allocation failure and lets the change be undone. The armed failure must still be pending afterwards, and the model must read as freshly parsed.